The calculation program (Bv310) needs the building program's folders: install, archives, user archives, jobs, help, master and images. Today it gets them by building the whole building-program main object and having it read all of its settings. It does this at start-up, and again whenever it looks for the component library without those settings. That drags in a heavy object the calculation program has no other use for. The calculation program should be able to read just those folders, with the same rules and defaults the building program uses, while the building program's own settings reading stays the same.

Right now the folder rules live inside clsBvMain. LeggiFileINI reads INSTALLAZIONE from the Percorsi section, falling back to m_cartellaProgramma when the value is blank, and stores it with a final separator as PathInstall. It then loops over a table of six keys. Each entry first gets its default: the name itself when it already contains a "/" (the user's archive and job folders), otherwise PathInstall plus the name plus "/". Then, inside its own EseguiPasso, each entry calls the private member LeggiPercorso. That member reads the key, keeps the default for a blank value, and otherwise passes it through AddInstDir, PercorsoNativo and AggiungiBarra. Because all of this is private to the main object, anyone who only wants the folders has to construct a clsBvMain and run its full LeggiFileINI. ProgrammaCalcolo does exactly that, and so does PercorsoLibreria when no program is running.

I want the folder logic to stand on its own. The plan is a plain value holding the seven paths, plus a free function that takes a settings file name and a program folder and returns it. The install folder and the six folders are computed with the same rules as today, in one place. A second small function covers the building program's case. It takes the application directory when a QCoreApplication exists and "." otherwise, and reads Bv410.ini. I still need to check that ini::LeggiIni resolves that bare name the way FileIni() resolved it before.

I could simply make LeggiPercorso public or static. It would still depend on PathInstall and FileIni() being members, though, so callers would still need the object. A free function that computes PathInstall locally and passes it to AddInstDir removes that dependency. CartellaArchiviUtente, CartellaLavoriUtente and AddInstDir are called through the class name, so they have to be usable without an instance. Probably they already are static, but I will confirm it.

LeggiFileINI then calls the new function with its settings file and m_cartellaProgramma, and copies the seven fields into its members. The member LeggiPercorso and its declaration go away. One difference I need to weigh: today each folder read runs in its own EseguiPasso, with its default assigned beforehand. Now the whole read is a single step, and the members are assigned only after it returns. If the read fails partway, the folders keep whatever values they had before, instead of each one falling back to its default. I want to check what EseguiPasso does on failure and make sure the members still end up holding usable folders in that case.

Outside this file, ProgrammaCalcolo holds a folder value instead of the main object, and its Impostazioni returns that value. The help path is built from PathHelp plus the calculation program's own help file name, and the window title and the job and install folders go onto the lighter application object. PercorsoLibreria builds the folder value on demand through an optional instead of allocating a clsBvMain. The test that used to check Titolo through Impostazioni now reads it from the current application.

Tests should pin down the folder function against a temporary settings file. With no keys at all, the install folder should be the given program folder with a trailing separator, the named folders should sit under it, and the user folders should come back as given. A blank INSTALLAZIONE or a blank folder key should keep the default. A relative folder value should be joined to the install folder through AddInstDir. Every stored folder should end in a separator. Finally, the calculation program's help path should still point at Bv310.chm under the help folder.